Exports, stake files and drawings can be written over the route file the window was opened from. This happens when the user picks the same file under another spelling, through a symbolic link, through a linked folder or through a hard link, and the input is then lost. Such a target should be refused with a message that names both files. A target that is a loop of symbolic links should fail with a readable reason and leave the links untouched.

Refusing the input as a target needs a reliable answer to "are these two names one file?". Comparing path strings fails on these names: `./route.csv`, `other/../route.csv`, a link, and `other/up/route.csv`, where `up` links to `..`. Canonicalising first would settle most of them, but a hard link has its own name, so no path cleanup can match it. I will add a helper that asks the system for the identity of the file each name reaches, following links, and compares the two identities. A copy with equal bytes is still another file. A name that leads nowhere, a link loop, or a folder is never "the same file". That includes a missing name compared with itself, so the check cannot turn a broken path into a false refusal. On Windows the comparison must not open a named pipe, because opening it would take the pipe's single instance away from the real writer.

Separately, replace already writes through a link to its target and keeps the link. A target that is a loop of links has no file at the end. It should return ELOOP, systemReason should explain it in plain words ("符号链接绕成了圈，指不到文件"), and the links should stay as they are with no temporary file left behind.

The tests should cover every name that must match, every name that must not, and the missing-with-itself case. They should also check the ELOOP return, its reason text, and that the folder holds only the two links and `other` afterwards. The route window's export, plan drawing and profile saving then need this check, and their own tests.